Indexing a large message area takes longer and allocates more than it should. For every message the parser copies each header line out of the read buffer, even lines like Path: or Received: that never reach the index. It also builds fresh strings for each message's date, sender, subject and line count, so a big mbox or rnews file costs many allocations. I want an area indexed with much less copying and allocation, while every kind keeps producing exactly the same index lines and keeps passing over malformed messages as it does today.

Today parseMessage reads the header through readHeader. That loop calls in.getLine into a local piece-sized buffer for every header line, then hands the copy to Header::take. take switches on the first character and fills date, from, subject or lines, or counts the '<' of the first References line up to maxThreadMarks. The Header holds its own strings, so each message builds new ones. They are then moved into a new TIndexEntry together with a length formatted by snprintf, and the entry is inserted into the collection. The cost is in two places: every header line gets copied whether or not it matters, and every message allocates its field strings again.

For the copying, the scanner can lend a view of the next line inside its own buffer. I add peekLine, advance and capacity to TFileScanner. peekLine gives at most 'max' bytes up to and including the newline, as getLine does. I still need a writable copy of the lines I keep, because headerValue writes into the line, and the overlong case also puts a '\n' into the last byte. So I only copy a line when its first character could still fill an empty field, and I express that as Header::wants. It mirrors take's switch: date, from, subject and lines only while empty, References only while the count is zero. Since each field takes its first line, skipping a line whose field is already set changes nothing. A line starting with 'D' or 'S' that is not Date: or Subject: is still copied and rejected by the name check in take, as before. The overlong and end-of-data checks now look at the last byte of the view instead of the copy. This path is taken only when capacity() is at least linePiece, since peekLine cannot return more than the buffer holds. With a smaller buffer the loop falls back to getLine, which always copies and always takes.

For the allocations, I could keep Header private and reuse it, but the indexer is what lives across messages. So I expose a TMessageFields struct with offset, length, references and the four strings, plus readMessage, which fills it. Header becomes a reference to those fields. readMessage clears the strings and resets references before each header, so the strings keep their capacity and nothing carries over from the previous message. parseMessage stays as a thin wrapper that builds the TIndexEntry the same way, and formats the length with std::to_chars. For a signed 64-bit value that gives the same digits as "%lld".

Other code has to follow. indexArea should own one TMessageFields and one scanner and loop over readMessage. Writing a line straight from the fields means appendIndexLine's formatting has to work on plain views, so I split it into appendLine, taking the offset, length, thread marks and fields, and keep appendIndexLine calling it. The rest of indexArea's rework still needs a careful look, so that the low-memory check and the error on creating the index file behave as before.

Edge cases. A message whose header does not end inside its stated length must still be passed over. A header cut off at the file's end must still fail. After an overlong line I still skipLine and recheck the limit. A peeked line's view is only good until the next read, and advance(n) follows the memcpy immediately, so nothing outlives it.

Tests should pin down that the index output is byte-for-byte unchanged for each kind: rnews, mbox, MMDF and both binary forms. They should cover repeated Date: or References: lines (the first one wins), an overlong Subject:, a missing header end, and several messages in a row where a later one lacks fields an earlier one had. A scanner buffer smaller than linePiece should give the same result.